The benchmark office has fixed dates, so the rentals lie entirely in the past relative to when the bench runs. "Today" screens therefore find no work, and the timings are unrealistic. The office should instead be dated around the day the bench runs. Benchmarks in this file must stay consistent with that: the planning window has to land inside the data, and the insertion benchmark must not leave extra rentals behind for later benchmarks.

The office generator is moving its rentals so they end three weeks after `kv::bench::today()`, so this file needs two adjustments. `WindowQuery` builds its 112-day window from the fixed date 2022-06-01. Once the data slides with the run date, a fixed date may fall before the first rental and the query would time an empty grid. I anchor the window at `today().addYears(-4)`. The data spans five and a half years, so that window probably stays well inside it. It also matches the other benchmarks, which now take their "now" from `today()`.

`BM_Insert10kRentals` currently opens the shared `officePath()` and inserts 10,000 rentals. Before, those rentals probably sat in the distant past and did no harm. Now they can count as on site from their placement on and skew every later benchmark that opens the office. So I give it its own copy through `officeCopy(QStringLiteral("insertion"))`. Nothing else in the insertion body changes. A check should confirm that the window query returns a non-empty result.